The command line misbehaves in two cases. When it starts with stdin, stdout or stderr closed, files it opens later can take those descriptor numbers and receive error text. Output file names that are not valid UTF-8 get silently replaced by a different file. Both should be detected and reported as failures, so output never lands in the wrong place.

Today the platform header only covers how ports are named and how text reaches a console. On Unix, open() returns the lowest free descriptor. If the program starts with 0, 1 or 2 closed, the first lock file, port or output it opens becomes that number, and say() writes its messages into it. There is also no way to tell whether an argument Qt decoded still names the same file. Qt turns undecodable bytes into replacement characters, so r\xe9sultat.csv would quietly become another name.

I'm declaring four calls, and main() uses them. guardStandardDescriptors() runs first and fills each closed standard slot with the null device. wasClosedAtStart() reports which slots were closed, so answer() can fail with "Standard output is closed." rather than write into the null device. standardDescriptorOf() maps /dev/stdout or /dev/fd/2 to its descriptor, so --output aimed at a closed stream is caught. isDecodedExactly() checks that decoded text encodes back to the raw bytes. On Windows these are no-ops: handles are not taken lowest-first, and Qt reads the arguments from UTF-16 there. Tests should run the program under sh with >&- redirections and with octal-escaped arguments.